When a rule is checked against a page, the report reads "found 2 link(s)" and "matched 2 element(s) on this page, but none gave a link". These messages reach users, and the "(s)" hedging reads as unfinished. Counts should use the proper singular or plural. When a single matched element's value is not a web address, the message should say plainly that it gave no link, not "none".

The rule check builds its verdict text with a fixed "(s)" suffix. So "links found" yields "found 2 link(s)", and the attribute-missing case yields "matched 2 element(s) on this page, but none gave a link". The one-element case, where the href is a javascript: value, also says "none gave", which is clumsy when only one thing matched. I want the wording to follow the count: plural for two or more and singular for one. For a lone element, it should probably read that it "gave no link". The verdict codes Ok, NoValue, NoMatch and Malformed, and the reported counts, stay as they are. Only the sentences change. The "nothing matched" and "malformed query" texts keep their wording here.

In the data-driven test I pin the exact new strings for the two-link and two-element rows. For the single javascript: link I expect the "gave no link" phrase. The message-building code that produces these sentences still needs a look so the singular branch is actually reached at a count of 1. Any other caller that shows the same sentences, such as the --check output, probably needs its expectations updated as well.